When a form is drawn as surfaces with the through entry chosen, the design dialog takes any depth. Surfaces still end their last step at that depth. A table that keeps no depth yet opens the dialog with 0 and through set, and pressing OK then draws the hole's wall from the counterbore shoulder back up to the top. OK should refuse a surface depth above the last step, give the smallest allowed depth, and draw the depth the user then types.

In CDlgDesignProp::onOK the smallest depth is 4*T plus the lengths of every step except the last. It is set to 0 in two cases: surface mode with through, and solids with depth index 0. The solids case makes sense, because the through entry there leaves the depth to the solids cut. Surfaces behave differently. They end the last step at the typed depth whether through is set or not, so a depth shorter than the steps above makes the last step's wall run back upward. I will drop the surface clause and keep only the solids-through exemption. Disabling through for surfaces would be an alternative, but it would change the dialog more than the check requires.

The dialog's table test has a row saying "surface and through take any depth". It now has to expect "Smallest depth: 10.10", and I will add a surface-through row whose depth of 12 lies below the steps and passes. The drawing test should use the "Counterbored" table with stored depth 0 and row CB6.6. The first OK should be refused with "Smallest depth: 6.50" and the message answered. Typing 10 and pressing OK again, then picking a point at z 30, should draw 4 surfaces spanning z 20 to 30. The test should also check that the table's bmpScale ends at 10, which is probably where the depth is stored.